The stored IV choices (voltage source and current range) are read in two places that disagree. At start-up the IV tab reads the settings file leniently and falls back to the defaults. At the first connection the controller parses the same keys more strictly and falls back to 0. A damaged or hand-edited settings file can therefore leave the tab and the device on different selections.

I want one reading of the stored IV settings, with the same defaults and the same tolerance everywhere. It should also be testable and fuzzable without building any widgets.

Today the view reads the store itself. IVSystemBox::setSettings and IVSettingsBox::setSettings take a QSettings and open the SYSTEM and IV groups. They pull each value through helpers local to this file. storedValue swallows exceptions that QSettings throws while decoding. storedNumber accepts numbers or trimmed text and rejects booleans, unparsable text, NaN and infinity. readDouble falls back to the struct defaults, and applyIndex takes only whole numbers as indices and keeps the current selection when the index is out of the list's range. Hysteresis is switched on only when the stored value reads as the text "true".

Meanwhile MainWindow::applyIVSelections reads SYSTEM/v_source and SYSTEM/i_range on its own. It uses toString().toInt() and falls back to 0. A stored "2.0" or a value the view rejects therefore yields different choices in the two places, and the fallback is 0 rather than the default the view uses.

The cause is that the parsing lives inside the widgets. The controller cannot reach it, so it grew its own version. The fuzzer and the settings-fault test can only exercise it by building a QApplication and an IVCurveUI, the fuzzer an offscreen one on which it calls setNewVersionRanges and turnOn. That means the fuzzer builds its view once, since a view per input would spend most of a fuzz run in widget construction rather than the reading.

I'm moving the reading into a separate unit, IVSettingsStore.h, with a loadIVSettings(QSettings&) that returns a plain IVSettings. All the tolerance moves there with it: exception swallowing, finiteness, whole-number indices and defaults. The boxes then take the plain structs, IVSystemSettings and IVSweepSettings. IVSystemBox keeps only the bounds check against its own list, because only the widget knows how many entries it has right now. IVSettingsBox just hands the values to the spin boxes, which still round and clamp. Hysteresis becomes a bool, and only true changes the choice, so "Off" is still not forced. IVCurveUI::setSettings keeps its QSettings signature and delegates to the loader, and the controller calls the same loader for v_source and i_range.

I considered making the helpers public in this file and having the controller call them. That still ties the reading to a widget header, though, and leaves the tests needing a GUI. The settle-time range moves to a shared limit, limits::kSettleTime, so the loader and the spin box agree. The loader should probably clamp to those limits, which the round-trip check needs. The controller's limitScale and textRow also go elsewhere in the same cleanup.

Along the way I'm taking the QMessageBox out of the view's constructor. clearPlot then treats a missing `ask` as No, which is the question's default, so a view built in a test never pops a dialog. Whoever owns the view, probably MainWindow, now has to install `ask`, and that still needs a look, or Clear Plot silently does nothing.

The tests change with it. tst_settingsfaults should call loadIVSettings directly under QTEST_GUILESS_MAIN. On a damaged store it should pin exact defaults: osr 5, v_start -1.0, v_end 1.0, v_inc 0.01. The fuzzer drops the application object. It should check that every decimal comes back finite, and that storing what was read and reading it again gives identical settings, each time using a fresh file name because of QSettings' cache. Inputs containing "@Variant(" stay excluded.